The import feature is not reachable from the main window: its commands are never created or connected alongside the editing, people, search and loan commands. Users need a way to start an import from the application's menus and actions, like the other features.

TMainCommands::connectCommands builds each group of UI commands in turn. The people commands come first, then the search commands. Each group gets a reference to the main commands and the library, and then wires itself up through connectCommands. No import group exists yet, so whatever TImportCommands provides never gets hooked up. I add the header include and create the import commands in the same way as the others, right after search. That keeps the order in which the groups are built consistent.

I also give the new object this as its parent. The constructor call in the other groups does not show how they are freed, so parenting makes sure Qt deletes it with the main commands. I still need to check whether TImportCommands' constructor already sets a parent, and whether a member for m_importCommands exists in the header. A test should confirm that the import action exists after connectCommands and that it triggers the wizard.